Three validation rules let bad data through today. A customer's last editor is taken from whatever the request says, so it need not be the employee who made the change. The "last employee manager" guard only checks rightEmployee, so the last manager can lose rightLogin and nobody can manage employees any more. Currency rates are only checked for being finite, so zero, negative or tiny rates get stored and break later conversions. Each rule should follow its real meaning.

Right now customerReferencesValid checks that the category is a stored CustomerCategory. It also accepts any stored employee, or none, as the customer's last editor, so the editor field is whatever the client sends. The insert and update checks for customers are the better place to decide this. They know the requester and can overwrite customer.employee with that employee. So I drop the employee clause from this helper and let those callers set the field.

isLastEmployeeManager counts anyone who holds rightEmployee as a manager. A holder who cannot log in cannot use that right, though. I add managesEmployees, which needs both rightEmployee and rightLogin. isLastEmployeeManager uses it, and the employee update and delete checks should compare before and after with the same predicate. That way, removing either right from the last such employee is refused, and so is deleting that employee.

ratesAreNumbers becomes ratesValid, built on isRate. A rate must be finite and at least lowestRate, which is 0.0001. That bound rejects zero, negatives and denormals in one place. I name the constant and keep isRate separate because the exchange checks need to test a single buy or sell rate. Every caller of ratesAreNumbers has to switch: the foreign update check and ratesFitBranches. New-branch seeding should also fall back to 1 when the first branch's stored rates are not valid.

Tests should cover these cases. A rate of exactly 0.0001 is accepted, while 0, a negative value, NaN and infinity are refused. The sole employee with both rights cannot drop rightLogin. A customer saved with a foreign employee oid ends up with the sender as its editor.